When a check is made ("Vérifier", Return, or giving up), each judged item plays its own sound: a success jingle or a failure jingle. Nothing on screen shows which item a given sound was about. A user with the sound off, or who cannot hear it, gets no verdict at the moment of the check. Each verdict should also be visible: a brief coloured outline round the judged item, red for wrong and green for right. A screen finished with no wrong item should get a green outline round the whole page. The outlines must not change the exercise's state or score, and they must go away on their own.

Today a kind's Juge returns a Verdict whose jugements each carry a montre closure and a Jingle. The shell plays them one by one: it runs the closure and plays the sound. In the test kind GenreEssai, the closure for a ticked box disables it, and the closure for a forgotten right box ticks it and disables it. A jugement has no idea which control it concerns, so the shell has nothing to draw round. That is the real gap. The sound is tied to an item only through whatever the closure happens to do.

So each jugement has to name its control. GenreEssai passes the box c, FenetreTrous passes the blank t, FenetreQCM passes Etiq_Réponse[i], and FenetreTransforme passes Saisie_Phrase. In the brace-initialised kinds a boolean also comes before the control, set to true. It is probably the existing flag for whether the sound plays, but I still need to check that against the Verdict struct. The shell then makes an outline for each jugement as it plays it, in red (220, 0, 0) for a failure jingle and green (0, 170, 0) for a success. The outline is a small widget that is a child of the page. It tracks its target's geometry with a margin, so its rectangle contains the target's rectangle without being equal to it. Each outline goes away on a timer.

Two other designs suggest themselves. One is for each kind to paint the frame itself in montre, the way FenetreQCM already calls Peint. The other is to set a stylesheet on the target. Both mix the verdict's flash with the kind's own lasting colours, and both would need undoing later. An overlay changes nothing in the exercise. It can also cover the whole page when there is no target, which is how I get the green frame for a finished screen. That frame is added only when the screen ends without a wrong item.

The edge cases are about the target's lifetime. If the kind names a widget that is not on the page, or no widget at all, the outline goes round the page and reports no target. If the target is hidden, the outline hides with it. If the target is deleted, the outline deletes itself, so a kind that rebuilds its layout never leaves a stray frame behind. Giving up, through Btn_Passer, shows the forgotten word in red, but it must not put green round the page. Only a screen truly finished without a wrong item earns that.

In the test file I include the new outline header and add two tests. The contours test ticks a right box and a wrong box and checks. It expects exactly two outlines, each with the correct colour and target and slightly larger than its box. It reads the grabbed page just above and left of the wrong box and expects red there. It expects no page frame yet and NbFauxEcran at 1. It waits up to 3000 ms for the outlines to clear and checks the red pixel has gone. It then finishes the screen with Return and expects an outline round the last box, a green frame whose geometry equals g->rect(), and a SommeScores of 50 once everything clears.

The contourSansCible test builds an outline for a foreign widget and expects it to cover the page with no target. It then hides and deletes a box and expects the outline to hide and then vanish. The test removes the deleted box from Cases so that teardown does not touch it again. Finally, langueAuChat gains a check that a given-up screen has outlines, and that none of them is the page frame.